When the receive ring fills in the middle of a data-available event, the oldest unread byte is dropped to make room. This happens even when the unread bytes already hold a complete, good frame. For example, 17 bytes of an 18-byte frame may be waiting when an event brings its checksum plus 29 more bytes. In that case the good long frame loses its first byte and is thrown away, and its remaining bytes are then misread.

Wanted: a full ring should never discard a good frame to make room. Only bytes that fail the checksum should be dropped, and frames must still come out in order.

Right now `store` checks whether `unread(s.head, s.tail)` equals `MaxUnread`. If it does, it hands `dropOldest(s)` to `dropped` and then writes the byte. `cut` runs only after the whole event has been stored, both in the window's `serialTriggerAvail` and in the test receiver. An event may bring 30 bytes on top of 17 of a partial frame, which is more than 31 unread bytes. Once that limit is passed, `store` drops the CMD1 of a frame that is already complete and would pass `judge`. The drop happens blindly, with no check of what that byte starts.

The fix is for `store` to run the frame loop itself when the ring is full, one turn at a time, until there is room. On `Verdict::Good` it moves `s.tail` past `s.length` and then calls `good()`, so the read index is already past the frame, as `cut` promises. On any other verdict it drops the oldest byte as before. Running the loop until there is room, rather than enlarging the ring or calling `cut` after every byte, changes behaviour only at the full-ring boundary. Frame order stays the same and the trailing `cut` call stays as it is.

The loop relies on the claim that 31 unread bytes always hold a whole frame to judge. I probably want to confirm that no CMD1 announces more than that. Each turn frees at least one byte, so the loop ends. The header comment and both callers need updating so they pass the same `good` lambda to `store` and `cut`. A test should send 17 bytes of the long frame, then its checksum plus 29 bytes of Play frames. It should find nothing dropped, ten frames with the long frame first, and 2 bytes still unread. The existing overrun test should stay to cover bad bytes.